The main window can show a file's forks, but nothing in the File menu acts on them. I want the File menu to let me export the shown file's resource fork, or the file as AppleDouble or AppleSingle, and extract its forks. I also want it to let me build a MacBinary file from forks I pick. When a file ends partway through a fork, the window should ask whether to write only the bytes that are present rather than silently fail or write garbage.

Today the main form's header declares MenuFile with only MenuQuit under it, and the dialog states cover the two open dialogs (the CRC page's file among them) and the two save dialogs (the log and the conversions' output). There is no place for fork actions. The fork handling itself belongs in its own source file, src/forks/FormMainForks.cpp, like the CRC handlers in src/crc/FormMainCrc.cpp. So the form needs five QAction pointers, five click handlers, and a BuildForkMenu that adds the items above MenuQuit and connects them during layout. Four of the actions work on FFileName, the file already shown. Make MacBinary is different because it starts from separate fork files. That calls for its own TFileDialogState, OpenDialog3, so it remembers its folder apart from the CRC page's OpenDialog2 and does not overwrite that state.

The truncated-fork case needs a question, so the message table gets ForkCutAsk after ProgressForks, and kMessageCount has to follow the new last entry so the static_assert still holds. Edge cases to check in the implementation are that no file is loaded when a menu item is clicked, and that the user answers no to the truncation question. Tests should pin down that the menu order puts the fork items before Quit, and that both language texts of the new message exist. A truncated fork should write exactly the bytes present only after a yes.